The reconnect end-to-end test judges aircraft motion without knowing when the simulator actually sent each frame. As a result, an update that arrives late because the simulator itself sent its frame late can be counted as a skipped or late frame. The judge should be told the real frame send times from both runs, so it only flags lateness the program under test is responsible for.

The test currently collects the tracks from the fake server after each of the two runs. It tags each track with "run1" or "run2" and passes the tracks plus the top ground speed to judgeStreams. Without frame times, the judge has to infer frames from the update spacing alone. The motion judge tests show the consequence: one update in 500 arriving 20 ms late is marked "frames" when frame times are unknown. The same pattern passes when the frames sent are known and the simulator itself sent that frame late. The server is getting a frameTimes() record, kept while tracks are recorded, and judgeStreams is getting an optional frame-time argument that it shares across all streams.

In keepTracks, I gather server_->frameTimes() for each run into a single list and pass it to judgeStreams. Both runs go into one list because the streams from both are judged together. I keep only times greater than the last one kept, so the list stays strictly increasing even if a second collection repeats or overlaps earlier times. Whether the server's clock continues across the reconnect, or whether clearTracks gets called between runs, still needs a look. If the clock restarts, this filter would drop run 2's early frames, and that should be checked before relying on it. The test should still pass at code 0, and it should not report frames for delays that originate in the simulator.